A status bar given a fixed height does not grow when its text gets taller, for example after a larger point size or a font whose glyphs stand higher. The text is then cut off at the bar's edges. The fixed height should be the least the bar takes, and a taller text should make the bar as high as the text. This applies whether the bar is docked to a window or sits as the last row of a vertical box. The bar should stay flush with the window's bottom.

In Window::doLayout the docked status bar reads its preferred height up front. It then places the bar at getInnerHeight() minus that height and only after that calls resizeWithin. Two things can go wrong. The preferred height is probably worked out from contents sized at the last layout, and resizeWithin may settle on a different height than the one read beforehand. Either way the bar can be positioned for one height and sized to another, so it is either too short for a grown label or no longer flush with the bottom. My fix is to size the bar first and then place it using its actual getHeight(). That way the position always follows the size the bar really took. I prefer this to recomputing the preferred height twice, which still trusts a figure that was read before any resizing. The box path, where the bar is simply a child of a vertical column, goes through the box layout instead. It probably already honours the fixed height as a minimum, but it needs a look.

The test should cover both placements in one loop: a window with the bar docked, and a window where the bar is the last child of a vertical box, placed below a horizontal box inside it. It should first check that a short label leaves the bar at its fixed 16. It should then raise the label's point size to 20 and lay out again. After that, the label's preferred height must exceed 16, and both the label and the bar must equal that height. The bar's bottom must also meet the window's inner height.